Copying a file today does not keep its owner and group, even when the copy runs as root. It also fails outright on targets such as some network or FAT mounts that refuse to set a mode or a time. In addition, if the source is written while it is being copied, the copy still gets the source's old modification time, so every later run treats the torn copy as up to date. Copies should keep owner, mode and times where the medium allows. They should never hand setuid or setgid to a different owner, and they should fail when the source changes mid-copy.

Right now `Systemkopie::kopiere` streams the data into a temporary file with `übertrage`. It then calls `setze_rechte` with the source mode masked to 07777 and `setze_zeiten` with the source's atime and mtime. Any error from either call fails the whole copy. Ownership is never touched, so a root-run copy leaves every file owned by root. A file system that cannot store modes or times turns every copy into an error, even though the data arrived intact. The stat of the source is taken once, before the transfer. Nothing checks it again, and the old mtime gets stamped onto whatever bytes were read.

I want one place that applies all attributes in the right order, so `kopiere` only calls it. Ownership has to come first, because a change of owner clears setuid and setgid, and a later chmod would otherwise lose those bits. I only attempt the owner change when the effective uid is 0. Checking that once in the constructor is cheaper than asking per file. Refusals in the sense of EPERM, EACCES, ENOSYS, EOPNOTSUPP or EINVAL are tolerated for chown, chmod and the time update alike. Other errors, say EIO, still abort. I considered treating every error from these calls as non-fatal, but that would hide real write failures.

The setuid case needs care. If the owner was not taken over, either because we are not root or because the chown was refused, the temporary file belongs to someone other than the source's owner. Copying S_ISUID or S_ISGID then would make a program run as that other identity. So in that case I stat the temporary file through `ops.status`, which is probably already in the interface since `kopiere` uses it. I clear S_ISUID when its uid differs from the source's and S_ISGID when its gid differs. The group can match even without root, for example through a setgid directory, so the two bits are decided separately. When the chown succeeded, no stat is needed.

For the torn copy, after a successful transfer I stat the source fd again. If its size or its mtime, compared to the nanosecond, differs from the first stat, the copy fails with an error for a changed source. That error code needs to exist alongside the others. A write inside the timestamp granularity of a coarse file system with unchanged size would slip through, and I accept that limit. The check runs even for empty files, where `übertrage` returns early, which is harmless. On failure the rename never happens, so the destination keeps its previous content.

`Dateioperationen` needs a new `setze_eigentümer(fd, uid, gid)`. The real implementation probably wraps fchown, and the forwarding wrapper and any test doubles have to implement it. I also tidy the continuation-line alignment in a few signatures while I am there.

Tests with a fake `Dateioperationen` should pin down several things. A chown refused with EPERM still gives a successful copy, while one failing with EIO fails it. A chmod or time update answered with EOPNOTSUPP is tolerated. Without ownership transfer and with a differing uid, the mode passed to chmod lacks S_ISUID. When chown succeeds, setuid survives and chown is called before chmod. A source whose second stat shows a new mtime or size fails the copy, and no rename follows. Because the root flag comes from `geteuid`, the root path is hard to reach from an ordinary test run. That probably needs a way to inject it, or it has to be covered separately.